In the XmlNodeChanges test that checks AppendChild refusals, the trailing comments on the EXPECT_THROW lines no longer line up. The "second root" line is longer than the others, and it breaks the column. The comments should be realigned so the block reads cleanly and matches the formatter's output.

The AppendMovesAndRefusesWhatTheDomRefuses test lists five EXPECT_THROW calls, each with a trailing comment naming the case it covers: another document, own ancestor, itself, second root, and text has no children. Four of those comments sit in one column. The document.AppendChild(KMRXMLNode(document, "second")) line is longer, so its comment pushes past the rest and the column is ragged. That is probably what an auto-formatter's trailing-comment alignment would flag.

The fix is whitespace only. I pad the four shorter lines so their comments start in the same column as the "second root" comment. The other way would be to shorten or wrap the long line, but that would change the test expression for a cosmetic reason. No assertion, argument or comment text changes, and the final EXPECT_EQ on a.GetXML() stays as it is. The test's behaviour is unchanged, so no new test is needed.